Queries like ABC;AC;B;|B|>=2 are slow. They split a word into a prefix, an inner run and the rest, then look the inner run up. Today the splitter keeps lengthening B even when no word starts with that run. Long inner runs that can never be words should be cut off early, and the answers must stay exactly the same.

Today a split that binds a variable asks the BindingCheck whether that binding is allowed. State::Allows only refuses when a later look-up pattern becomes fully bound and its text is not a word. So for ABC;AC;B, B is checked one run at a time and grown to every length up to max_len, even after the run has stopped being the start of any word. The reading of the dictionary that fills the word index can also fill a bit filter of every word's prefixes. Then Allows can return a "refused, and every longer run too" verdict, and the splitter sets frame.len past max_len. I apply it only to unreversed items that begin a later look-up, and not to the first item, whose runs already begin a real word. A set bit can be a collision, so the filter may let a run through wrongly but never prunes one wrongly.

For the test, I build the containers from the lexicon: a word whose inner run of at least 2 letters and whose remaining outer part are both words. I require more than 1000 of them and compare them, sorted and de-duplicated, with the solver's output on the binary reader.